The projector view's box output source depends on the simulator: the virtual-box source only accepts a sim::VirtualBox and reads sim::BoxProtocol. The view should read any box's own state through a neutral interface that belongs to the box layer rather than to the simulator. That keeps the view independent of the simulator, and it lets other box implementations feed the same view code path.

Today VirtualBoxOutput holds a const sim::VirtualBox& and calls its inspect with a callback that takes a sim::BoxProtocol, and the factory virtualBoxOutput takes a sim::VirtualBox. The protocol and config types are moving into a box namespace, and VirtualBox now also derives from box::StateReader, whose inspect it overrides. So I change the member, the constructor and the factory to take const box::StateReader&. The lambda parameter becomes box::BoxProtocol. The include switches from the simulator header to box/state_reader.h. Nothing else in the source changes: snapshot still builds its output through boxOutputFrom, and the received logic is untouched.

Because VirtualBox is a StateReader, existing callers that pass a VirtualBox should still compile without edits. The header's forward declaration and comments have to move to box::StateReader. boxOutputFrom and the tests that name sim::VirtualBoxConfig need the box:: types as well. The projector-view tests, which run both the virtual and the mirrored path, should show that the output the view reads is unchanged. It is worth checking that no other code still includes the old sim headers.